In the multi-exposure zone table, the gain column header does not reliably match the selected camera. It switches to the camera's unit only after some zone has shown a setting, so an empty table keeps "Gain (mdB)" even for a camera that takes linear gain or dB. The camera-specific headers are also never translated. And a cell keeps whatever the user typed, such as "2.0005" dB or "1.5" µs, even though the memory stores less precision, so the screen can disagree with what was written. The header should always show the current camera's unit in the current language, and after storing, cells should show the values the memory actually holds.

Today `gainHeader` returns a plain `QStringLiteral` for each camera entry: "Gain (lin)" for Mt9m001, "Gain (dB)" for Imx334 and Imx464, and "Gain (mdB)" otherwise. These strings never pass through translation. `zoneTableOf` sets `table.gainShown` only when a zone's `zoneId` points at a valid setting, and the header follows that flag. Meanwhile the widget's language hook hard-codes `tr("Gain (mdB)")`. As a result, the unit shown depends on whether any zone has data rather than on the camera, and a language change falls back to mdB.

I will have `gainHeader` return a `const char *` marked with `QT_TRANSLATE_NOOP` in the "ModSmartSource" context, which needs `QCoreApplication`. The dialog can then pass it through its own translation both on language changes and on every refresh. I prefer this to keeping a `QString` and translating inside the helper, because the helper has no translation context of its own, and the dialog already re-runs its labels when the language changes. With the header driven by the camera alone, `gainShown` has no purpose, so I am dropping it from `ZoneTable` and from `zoneTableOf`.

For the cells, I am adding `rowsAsStored`. It takes a block that has already been written, finds each row's zone and the setting its `zoneId` names, and rewrites only the non-empty cells. Gain goes through `gainText` from `gainmdB`, exposure from `expoTimeUs`, and start from `lowerBoundaryNm`. Empty cells stay empty, so unfilled rows remain blank. If a zone's id points at no setting, the lookup probably yields zeros, which matches what was stored.

The tests need to cover several cases: IMX334 "2.0005" collapsing to "2" while "1.5" survives, MT9M001 "2" coming back through the logarithm as "1.99986", a fractional exposure showing what `blockWithZoneRows` kept, and empty rows staying default. The header test must convert the `char` pointer, and the `gainShown` checks go away.